The scripted prompter used by the tests is too lenient. If a test triggers a question it never scripted, the prompter records it and quietly answers no or empty, so the test can still pass. Nothing checks which button a yes/no question has as its default either. Both should fail the running test at once, so that silent prompts and wrong default buttons are caught.

Today ScriptedPrompter::ask, askText and chooseFile each append to `unexpected` when their queue is empty and return false or an empty string. A test only notices if it happens to inspect that list. `answers` holds bare bools, so the defaultYes argument is recorded in `messages` but never compared with anything. I will make each answer carry both the yes/no value and the default button the question is expected to have. A mismatch or an unscripted question will call QTest::qFail. I will keep `unexpected` populated for any test that still reads it, and put the shared empty-queue path in one small templated helper. A cancelled input box or file dialog is still scripted as an empty text.

Because `answers` changes type, every test that enqueues a bare bool has to switch to a helper that takes the default too. In this test file the add-issue confirmations are all default-Yes. The shell and library-file questions (exit, delete library) get default-No. I also need to check the remaining callers across the suite. One shell test, viewItemsSelectPages, probably hit an unscripted prompt when no library was open, so it now loads a library first. The tests should pin down that each scripted question's default matches its dialog.